The two probe paths, ffprobe and MediaInfo, each bound the stream-derived length by the header's length in their own way, and the MediaInfo path may lose stream lengths when the header gives none. Both should apply one shared rule.

Today parseProbeOutput calls contentLength and then caps the result at the format duration only when that is positive. inputInfoFromMediaInfo instead takes std::min of info.duration and contentLength's result, with no check on the sign. If info.duration is ever non-positive (an unknown header length, probably), that min returns it and throws away usable video or audio lengths. I want the rule to live in one place: contentLength itself bounds the stream-derived length by `container`, but only when `container` is positive. Otherwise it returns the stream length, or `container` when no stream length is known. Both callers then just pass the header value through, and MediaInfoProbe no longer needs the algorithm include.

The header comments for contentLength and parseProbeOutput need to describe the bound. Tests should pin down four cases: streams longer than a positive container get capped; streams shorter than the container are kept; a non-positive container with known streams returns the stream length; and no streams falls back to the container.